The code is wrapped inconsistently. Some declarations and statements break well before the line limit the rest of the project uses, while others run past it. The whole tree should be reflowed to one consistent column limit so that later diffs show only real changes.

In this test-helper header, the Fat16BootSector declaration breaks after `reserved = 1` and pushes `rootEntries` and `sectorsPerFat` onto a second line. The NtfsBootSector declaration below it already packs its parameters out toward a much wider column. The cause is plain: the formatter was never applied uniformly. Hand-wrapped code sits next to code that follows a wider limit. This is a formatting-only pass, so no default argument values, types or parameter order change. Here that means packing `rootEntries = 512` onto the first line and leaving only `sectorsPerFat = 32` on the continuation.

The matching definition needs the same reflow so that declaration and definition stay readable side by side. The rest of the tree gets the same treatment. That includes the single-statement if/else bodies, which the formatter moves onto their own lines. I am not reflowing by hand, because that would just bring the drift back. Since behaviour must not change, the existing tests are the check: a clean build plus a passing suite should be enough. No new test is needed.